On POSIX hosts, treeview playlists break for file or folder names that hold a backslash or control bytes. A line break in a name splits the entry's playlist line. A backslash in a URL is read back as "/", so the link opens the wrong path. Every POSIX name should yield a playlist entry whose URL opens exactly that item. Windows paths must keep their plain backslashes, and ordinary names must keep their readable URLs.

Today EncodeUrlItem escapes only "%", "&", "+", "#" and "?", each with a hard-coded switch case, and passes every other byte through. That is fine for Windows names, which cannot hold control bytes. A POSIX name, though, is any bytes. A "\n" or "\t" goes straight into the URL line of the playlist, and M3uEntry puts the raw title after "#EXTINF:-1,", so a line break there also ends the line early. A backslash is worse. The request decoding reads it as "/", but on POSIX it is an ordinary character, not a separator.

I will escape the backslash only when the separator is "/". So EncodeUrlItem has to learn the platform separator, and I will make it a required parameter, not a default, so that every caller is forced to choose. FolderPlaylist passes its separator. DrivePlaylist passes root.back(). The test helpers pass fs::kSeparator.

Control bytes are those below 0x20. Bytes of 0x80 and above must pass unchanged, so UTF-8 and non-UTF-8 names keep their raw bytes. I will replace the switch with a generic hex encoder. For titles, I will turn control bytes into spaces rather than escaping them, since the title is only for display.

Tests should pin down:
- "/m/a\\b\nc\td\xE9.mkv" with '/' encodes to "%5C", "%0A" and "%09", and keeps \xE9.
- A Windows path keeps its backslashes.
- A title containing "\n" and "\r" shows spaces.
- On POSIX, a round-trip test checks that treeview URLs open such names.